Many resource kinds in the resource script code are built from a single file, and each class declares its own `filename` member. Four of them (raw resource, effect, stream and string table) also carry the same one-line parser for `resgroup` and `filename`, copied word for word. A fix to how a plain file-backed entry is read has to be made four times, and it is easy to miss one. I want the file name and the plain read defined once for every file-backed kind. Kinds with extra parameters should keep parsing them, and script behaviour should stay exactly the same.

Today `RResource`, `RTexture`, `REffect`, `RMusic`, `RStream`, `RFont`, `RParticle` and `RStringTable` each derive straight from `ResDesc` and each declare `std::string filename`. In the implementation file, `RResource::Parse`, `REffect::Parse`, `RStream::Parse` and `RStringTable::Parse` all have the same body: `ParseParameters(p, &resgroup, &filename)`. Nothing tells a reader that these kinds share a shape. That shape is a single file plus a group.

I plan to add an intermediate class between `ResDesc` and these eight kinds. It will own `filename` and provide the plain `Parse` override that reads `resgroup` and `filename`. The four duplicated `Parse` bodies and their declarations then go away. The other four kinds keep their own `Parse`, because texture, music, font and particle read extra fields such as `mipmap`, `amplify`, `blend`, `color` and `spritename`. Their overrides replace the base one, so their parsing is unchanged. They still gain the shared `filename` member.

I considered a free helper that each class calls. It would remove the duplicated bodies but leave eight separate `filename` members and four separate `Parse` declarations. The base class removes both, and a new single-file kind then gets correct parsing for free.

There are a few points to check:
- Each `Clone` copy-constructs the most derived type through `make_unique`, so `filename` in the base is still copied.
- `Get` and `Free` in each subclass refer to `filename` by plain name. That still resolves through inheritance, but I should check any code elsewhere that names the member with a class qualifier.
- Code outside these classes that reads `->filename` through a concrete pointer still compiles.
- `resgroup` must be reachable from the new base, which it already is through `ResDesc`.
- `RStringTable` is left with an empty line after `public:`, which is harmless.

A test should parse a script with one entry of each of the four plain kinds and check that `filename` and `resgroup` come out as before. It should also parse a texture with `mipmap` and a music entry with `amplify` set. That confirms the subclass overrides still take effect and are not shadowed by the base parser. Finally, it should clone one of the plain kinds and compare the `filename` values.